When palmimport imports a Roamwise Palm file into a logbook that the user cannot write, it reports success. This happens with a read-only logbook file, and also with a writable logbook in a folder the user cannot write, where the storage engine cannot create its journal. In both cases the tool prints "0 new dives inserted." and exits 0, as if the file held no dives. A refused store should instead end with status 1 and give the reason on standard error, named like the tool's other failures.

Today ToolPrompts only overrides yesNo and inherits the rest from TStderrPrompts. When the store fails, the import rolls back and returns a count of no dives. Its error message goes through the prompts, but nothing in main notices it. Afterwards main only checks for an exception and then whether count is at least zero, so a failed write looks the same as a file with nothing new. The clean place to catch this is the error callback itself. I'll override error in ToolPrompts so it sets a Failed flag and prints "palmimport: LOGBOOK: reason", the same shape the exception path already uses. To do that the prompts need the logbook name, so main assigns it right after building the prompts. After the import, main returns 1 if Failed is set, before the count message is printed. I'm not inferring failure from the count, because a count of zero is also a legitimate result.

The header comment should now say that a store the logbook refuses is treated like a refused or missing file. That claim includes leaving the logbook as it was, which probably rests on the rollback. A test should cover both a read-only logbook and a writable logbook in an unwritable folder. It should check for status 1, the reason on stderr, no "inserted" text, and unchanged bytes. When the test runs as root, the tool has to be run as nobody so the permission bits actually apply.